A finished game leaves no lasting record of how it was played. Each run should be named for its player and theme and recorded as it goes. That record should survive saving and reloading, and a game that ends in a win or a loss should be kept alongside earlier runs for later viewing.

Today GameScreen::onShown shows the maze number and calls m_game.begin() without telling the game whose run this is. closeGameScreen simply closes. Nothing about the run outlives the screen. Other work is giving the game a run record: encodeRun and readRunFile, a ".run" file beside a slot's ".sav" and ".map", and a "Replays" folder. In this screen I need two hooks. First, I name the run with m_session.playerName and m_session.themeName just before begin(), so the recording starts from the first move. Second, on close, I keep the run when the game has actually ended.

The edge case is closing mid-game. Its outcome is RunResult::unfinished, so it must not be kept as a finished run. That run goes on through the saved slot's ".run" file and readSave instead. I pass the session's best times along to keepRun, probably so it can tell whether this run beat them. I also need to include files/runfiles.h. A test should pin three things: a won or lost game writes a kept run, an unfinished one does not, and the run carries the player's and theme's names.